Pressing Esc while "Сравнить" reads the database's list should end that read the same way it ends an ordinary catalogue load. Today the compare read keeps its own copy of the freezing, the status text, the stop check and the error handling. It only stays in step with the catalogue load by hand, and no test checks that Esc actually ends it. After a stop, the user should see "Загрузка прервана пользователем.", no compare window should open, the window should be unfrozen, and the list's own status should come back. Esc should still do nothing when no load is running.

`ReadServerSide` builds a second `TCatalogue` and does several things by hand. It copies `Catalogue.Blocking` onto it, clears `Catalogue.FStopLoading` and freezes the form. It writes the progress text itself and calls `QApplication::processEvents` in the progress callback. It mirrors the main catalogue's stop flag into `other.FStopLoading` and catches errors. That is the catalogue panel's load logic, copied. I am moving the load into one object, `CatalogueLoad`, which freezes, reports stages and progress, and takes stop requests. The compare path then becomes one call to `ReadServerInto` that returns an outcome: stopped, failed, or done. `actStopLoading` goes to that object's `RequestStop` instead of the panel's `StopLoading`. The panel and `TTableForm` take the load object, and the main window listens to its `FreezeRequested` and `Loaded`.

Once the flag no longer sits where the test can poke `f.Catalogue.FStopLoading`, the existing Esc test has to watch something public. I spy on `actStopLoading`'s `triggered` signal. With focus in the docked `SynEdit`, an Esc while the form is not frozen must give zero triggers. After `FreezeForm(true)`, the same key must give exactly one. That pins both halves: Esc stops a load, and it is inert otherwise.

The new test covers the compare read itself. I need a fresh database with one function, a connection, and a list saved to a snapshot file and loaded back, so that "Сравнить" has to read the server's side. The scripted UI answers Yes to the question the compare action asks. A zero-delay timer sends Esc to the focused widget. That timer can only fire once the read starts serving events, and the form is probably frozen by then, so the key should hit the stop. The checks are these. The last box reads "Загрузка прервана пользователем.". No `TCompareForm` child exists. `IsFrozen()` is false, so the freeze was undone on the stop path. Status panel 1 reads "Всего объектов: 1" again, because `ShowStatusBarInfo` still runs after the read.

The test file needs the compare form's header. One thing still needs a look: whether the stop request also cancels the running statement on the connection, as `StopLoading` did, so that a read blocked on the server ends promptly.